On a checkout or build machine without the shared test-data tree (the sample photographs and panoramas the suites read), the panorama-over-HTTP tests fail instead of being passed over, and so do many other tests across the project that read real photographs or the example panorama. Those failures say nothing about the code; they only say the data is missing, and they hide real regressions in the noise. Every test that needs the shared data should report itself as skipped when the data is absent, and should run exactly as before when it is present.

The PanoramaHttp fixture builds its baseline in SetUp: it calls MakePhotoJpeg with a "web" name and "-quality 85", asserts that the returned path is not empty, and reads the bytes into baseline. Every test in the file then serves those bytes through a testhttp::LocalServer, directly, wrapped in a descriptor comment, behind Basic authentication, or after a silence. Two tests, ProgressiveFileArrivingSlowlyIsRefinedPassByPass and DroppedConnectionEndsTheWorkerAndKeepsThePixels, also make their own progressive JPEG with MakePhotoJpeg. I infer that MakePhotoJpeg draws on a photograph from the shared test-data tree. When that tree is missing, the ASSERT_FALSE in SetUp fails, and every test in the fixture shows up as a failure.

The test kit already has a way to express "this test needs the shared data" as a skip, and the other suites that read huginsample-durlach or pannellum files through testkit::TestData are getting the same guard. I want to use that same guard here rather than invent something local, such as checking whether MakePhotoJpeg returned an empty path and turning that into a skip. That local check would mix up two different things: data that is truly absent, and a broken conversion step, which should still fail loudly. A guard that asks whether the data tree is there keeps that difference clear and matches the rest of the project. That means pulling in testkit/testkit.h here; this file does not include it yet.

I put the guard first in SetUp, so the fixture never tries to build the baseline without data. I also put it first in each TEST_F body. If the macro expands to a gtest skip, which it probably does, then a skip in SetUp already stops the body from running. The per-test line is still useful for two reasons. Each test reads as self-contained about what it depends on. And the progressive tests call MakePhotoJpeg again in their own bodies, so they stay guarded even if the fixture setup changes later. The cost is one line per test, and the guard is cheap, so the repetition is acceptable.

A couple of tests look as if they might not need the data. AddressesThatAreNotRead mostly checks addresses that are refused. SilentServerGivesMinusTwoWithinTheTimeout is about timeouts. But both serve baseline, and both go through the same SetUp, so they depend on the data just as much and get the guard too. SetInternetTimeouts in the silent-server test comes after the guard, so a skipped run never changes the timeouts. The guard has to come before any ASSERT and before any server starts; otherwise a skipped run could still leave a listening socket or a half-built temporary file behind.

The other suites need the same treatment wherever a test touches testkit::TestData or a real photograph. Some of those files also need the include. Examples are the tour maker, the services reconvert test, the encoder paths, the real-photo pair test, the TIFF reader, the Vistrel display test, the menu bar test, and the region tree. In tests that also call testkit::RequireTool, I put the data guard before the tool check, so a missing data tree reads as a skip rather than a tool failure. Suites whose tests use only synthetic pictures stay as they are.

For verification, the thing to pin down is behaviour in both states. With the data tree present, every PanoramaHttp test should run and pass exactly as before: same framings, same credentials handling, same refinement passes. With it absent, each test should be reported as skipped, not failed, and no test body should be entered. A run with the data tree hidden should therefore show these tests as skipped and a clean overall result.